Today tavlin only ever shows the register tree from tavlin.xml in the current directory. With --check or --dump it can read another file, but only as a tavlin definitions file, and it stops at the first problem. I want to name a file when I start tavlin, either a CMSIS-SVD file or a definitions file, and have the window open on it. I also want --check FILE and --dump FILE to accept either format and to list every problem, not just the first. Scripts that generate SVD files could then be checked without a conversion step. A bare --check keeps reading tavlin.xml as a definitions file.

At the moment Check takes a path, falling back to kDefinitionsFileName, and always calls LoadDefinitionsFile. For the duration of the call it swaps in a message-box presenter so the loader's one message goes to err. It prints a summary only when result.Ok(). When RunCommandLine sees an argument that does not start with "--", it returns nullopt and leaves it to the window system. Nothing reads that argument as a file. The usage text only describes tavlin.xml.

A register-file loader that accepts either format and returns a RegisterFileResult already exists. It carries a format, an opened flag, a message and a list of problems. I will use it for any file the user names. The bare --check case stays on LoadDefinitionsFile with tavlin.xml, so Check splits in two. CheckDefinitions keeps the presenter trick for the old behaviour, which means an SVD file that happens to be called tavlin.xml still fails with "expected <tavlin> tag!". CheckFile calls LoadRegisterFile and writes each problem to err. I could have sent the default path through the new loader too, but then what a bare --check accepts would depend on what the file contains. That is a behaviour change I don't want. The shared summary line moves into PrintSummary so both paths print the same text.

Deciding when to print the summary takes some care. An SVD file can open while still reporting problems, for example a peripheral with no base address, and the counts are still meaningful then. So for SVD I print the summary whenever result.opened is set. For a definitions file there is no partial result, so I print it only when result.message is empty. The exit code is 1 if there are any problems or if there is a message, and --dump still prints whatever tree was built. A file that is not well-formed prints no summary, only its error.

For the window, the file argument has to survive Qt-style parsing. The window system takes -platform, -display and the like first. ParseWindowArguments then gets what is left, with the program name first. Anything that is still dash-prefixed and longer than one character is an unknown option. More than one file gets "one file at a time". Both of those print the usage and return 2. Otherwise `file` is set, or left empty when no file was named. A lone "-" counts as a file name, which is probably harmless. The header has to declare the new function and include string and vector. The usage text changes to mention FILE, both formats, and "every problem".

Other places need changes to match. The caller that starts the window probably has to call ParseWindowArguments once the window system has taken its options, and hand the file to the dialog. The dialog gets m_strFileToOpen and an OpenFile that loads into a separate tree and swaps it in only if the file opened. It also needs an Open entry in the system menu and a handler for dropped files. I should check that m_strTitle is captured before the caption is rewritten.

The tests should cover --check on a valid SVD file (summary, exit 0, nothing on err). They should also cover an SVD file that opens with problems (summary plus a "file:line:" problem, exit 1) and a malformed one (no summary, exit 1). A --dump test should show a register row. Another should run a bare --check on an SVD file named tavlin.xml and still get the definitions error. ParseWindowArguments needs cases for no file, one file, two files, a leftover "--check", and a leftover "-display", each checking the first error line and whether the usage is present.